The table-data engine tests cover basic reads and writes but leave several real behaviours of the data endpoints unchecked.

The first is a borehole table with its child samples: selecting one borehole's samples through "filterByFK", refusing a duplicate borehole name, and removing a borehole's samples when the borehole is deleted. The second is the "isLocal" query parameter, which reads, filters and writes coordinates in the project's local grid. The third is a distinct selection ordered by a column outside the selection.

Without these tests, a regression in any of them would go unnoticed. Tests against the real engine and database should pin each outcome.

The engine suite already builds projects and tables with helpers such as NewProject, NewTable, ChildOfKind, DataTable and Exec, and reads replies through Send. Existing tests like ANewSampleNeedsABorehole touch the borehole–sample relation only from the sample side. Nothing here exercises a borehole table as a parent with rows underneath it, the local-grid conversion, or what the database does with DISTINCT plus a foreign ORDER BY. The fake engine used by the unit tests is gaining real rows, filters and a refused DBSelect. These engine tests are probably the reference those fakes should agree with, so each behaviour needs one here.

For boreholes, I insert two holes, B1 and B2, directly with Exec, so the setup does not depend on the endpoints under test. Then I hang two samples under B1 and one under B2. Reading the samples with filterByFK set to B1's id should report two items, each with pid equal to B1's id. A foreign key that matches nothing should give 204, not an empty 200.

Renaming B2 to "B1" must come back as 422 with status "422 Kernel S_FALSE" and a message containing "Duplicate row". I check that nothing changed by comparing a string_agg of ids and names taken before and after the attempt, which is stricter than just reading the status. Writing B2's own name back must succeed with 204, so the uniqueness check does not count the row against itself. Deleting B1 should leave only B2's sample and only the borehole named B2.

For isLocal, I set the project's origin to xgeo 100 and ygeo 200 with azimuth 0, and place a borehole at world (110, 230, 5). With azimuth 0, local X runs north from ygeo and local Y runs east from xgeo, so the local point is (30, 10), and z stays 5 either way. The parameter is matched exactly: "True" and "true" convert, while "TRUE" and its absence return world coordinates. A table of cases with SCOPED_TRACE keeps each variant readable. I compare with EXPECT_NEAR, since the conversion passes through floating point.

Filtering must convert too. A filter on x = 30 finds the row under isLocal=True, giving 200, and finds nothing in world terms, giving 204. For writing, a local x of 40 should land as world y 240 with world x unchanged at 110. I check that by rounding both values in SQL to avoid float noise in the text.

For the distinct case, I use TableWithRows(4), which probably builds columns n and note. The database rejects DISTINCT on note ordered by n. The point is that this reaches the client as 500 with "500 Kernel UnknownError" rather than being mistaken for an empty result. The fake's comment says the engine does not report this refusal, which fits the generic status. As the contrast case, ordering by note itself works: the first row is "row 4" under descending order, and that row carries only the distinct column, hence size 1. No production code needs changing for these tests; they record the engine's answers.